When several demo scripts are opened one after another with the wizard expanded, the wizard's rows for a later script can show out of order. A row that was hidden and then shown again keeps the place an earlier script's layout gave it, so rows and containers no longer read top to bottom in number order. A user should see every script's rows in their proper order, whatever was shown before.

Today WizardAction hides every row and resets the colour pickers. It substitutes the script's lines, which shows the rows the script uses, and then nudges the width so the window lays them out again. The row panels and their containers (WizColorRows, WizTextRows, WizIntRows, WizFileRows) are top-aligned. Top alignment stacks controls by their current Top, and a row that comes back into view keeps the Top it had under whatever script came before. The existing test only covers one script run fresh, where the design-time order still holds, so it misses this. Deeper alignment changes would be heavier than the problem needs. Instead I plan to reset the Tops in number order before the relayout, with alignment disabled on the parent so nothing moves halfway through. I do this for each container's rows and then for the containers in their own parent, and restore alignment even if something throws.

The test has to reproduce the sequence a real user goes through. It expands the wizard once, then walks through every demo script in turn without resetting the form between them. For each script it takes the shown rows in the expected container and number order. It then compares that order with the rows sorted by their top edge in screen coordinates. Screen coordinates are needed because the rows sit in different containers, so their own Top values cannot be compared directly.